When the update-all run downloads a release, the caller has no way to follow that download's progress. A front end that starts the run should be able to say where the progress goes and hear every step through to the end, with the final report giving the full size and saying the download is finished.

The update-all run takes a Policy, and the download path is being reworked around a transfer object with a reporting callback instead of module-level hooks such as resolveURL and allowedURL. Right now the run's download reports to no one the caller can choose. I want a progress callback on Policy, taking bytes done, total bytes and a finished flag, and I want the run to hand it to the release download. Carrying it on the Policy fits the way the rest of this rework goes, where settings travel with the call instead of through globals that tests have to save and restore.

The test should run a single folder that needs updating, with a recording callback, and check two things. The result must be "updated", and the last report must be the zip's full size as both done and total, with finished set to true. Checking only the last report keeps the test free of chunk sizes. It also makes sure the ending report arrives.